The settings fuzzer iterates the old defaults list and reads each key by name and section. It never exercises the typed setting table or checks whether each stored value would be accepted for its setting. The fuzzer should cover the current setting lookup path and value validation, so malformed input files reach that code.

Right now the fuzz target builds a Settings reader over the fuzzed file, calls Reload, walks SettingDefaults() and calls Get(row.key, row.section) for each row, then probes an unknown key. Settings lookups are moving to a setting table whose rows carry an id. So the loop should iterate SettingTable() and call Get(row.id). I want more than a read, though. The interesting code with hostile input is validation, so for each row I also feed the result of Get(row.id) to SettingAccepts(row, ...). That way every parser and acceptance check sees whatever bytes the fuzzer wrote into the ini file. I keep both calls (void)-cast, since only crashes and sanitizer reports matter here.

This needs the setting_table header included. The string-key Get("no_such_key") probe stays, so I still need to check that the string overload survives alongside the id overload. Missing keys, empty values and oversized values should all flow through SettingAccepts without aborting.